A backup or read that stops partway leaves a file with the final name, such as SHA256SUMS or a dump, that holds only part of what it should, and nothing tells a later reader that it is incomplete. I want each output to appear under its final name only once it is whole. Until then it should sit under its name with ".part" added, and error messages should say which file holds the bytes saved. A run should also refuse to start when either name is already taken or is invalid, so a leftover partial file is never overwritten.

Today `prepareFiles` decides that an output name is taken by opening it for reading. It refuses with `kFileExists` if that gives a file or a sharing violation, and lets every other outcome through. It never looks at a ".part" name, and it cannot tell a free name from an invalid one. In `backup`, SHA256SUMS is created directly under its final name with `createNew` and written in one append. If that append fails, a partial SHA256SUMS stays behind, and the error detail is only a byte count with no file named.

I want the checksum file handled the same way as the dumps. It is created as SHA256SUMS.part, written, closed, and only then renamed to SHA256SUMS. I close it before the rename because an open file probably can't be renamed everywhere, and closing first is simplest. The rename must refuse a name that is already taken, not replace it. A plain rename on POSIX would silently overwrite a SHA256SUMS that appeared after the check, and that breaks the rule that the backup never overwrites. That means the file system port needs a no-replace rename, plus a name check that reports taken, free or invalid without opening the file. Both need implementations in the host and Win32 file systems and in the test fake, which also needs a way to make a rename fail.

In `prepareFiles` I check both the name and its ".part" name. An existing ".part" is what an earlier run saved, so it must not be reused or overwritten. A taken name refuses with `kFileExists` and an invalid one with `kInvalidFileName`, each naming the exact path that was taken. If the write fails, the detail gives the size and then the ".part" path. If the rename fails, its reason and detail come from a rename-failure mapping, and the ".part" file stays with its full content.

Tests should pin down several things. After a good backup the folder holds exactly four entries, so no ".part" is left. When the SHA256SUMS rename is made to fail with access denied, the run exits with code 4 and prints "could not rename the file …SHA256SUMS.part to …SHA256SUMS". SHA256SUMS must not exist, the ".part" must hold every checksum line, and PDS.bin must still match the flash.